The code across the project does not follow the formatting the rest of the code base expects. Trailing comments use two spaces before the "//", and some short functions and initializer lists are wrapped differently from the house style. The code should be reformatted so it matches that style consistently, without changing any behaviour, so that future edits stay free of unrelated formatting noise.

This is a formatting-only pass. In this test, the two ext4 and tmpfs assertions in the remote file system test pad their trailing comments with two spaces, and the alignment is based on that. The style we now follow puts a single space before a trailing comment and aligns a run of such comments to one column. So these two lines move one column left. The assertions and the magic numbers they check must stay exactly the same: 0xEF53 and 0x01021994 are still expected to be non-remote.

The same rule applies elsewhere. The switch comments in IsRemoteFileSystemType and the CRC and piano test comments change the same way, short function bodies such as IsOnRemoteFileSystem and PixelShown are joined onto a single line, and long statements are re-wrapped. I should reformat the whole tree in one pass rather than by hand, so nothing is missed. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.